A forecast of how long a send will take counts only the port's own pacing. It ignores what the MIDI system adds on the way to the device: splitting into pieces, a queue that drains at cable speed, and a pause after a port opens. Forecasts should include this for the system a send would use, without opening that system. Tests should not depend on the MIDI systems of the machine they run on.

Today each system's limits live inside the RtMidi connection's Limits() switch. They cover piece size, queue bytes, drain rate, settle time and ALSA event encoding, and they can only be reached by opening a connection. A forecast runs on a simulated clock and has no open system. I want an interface it can drive: told when the port opens, each framed chunk it carries, and when it flushes because the port asks the device something or closes. It waits on the current clock just as the real system's port would. I pull the limits out into a table keyed by the short API name, so Limits() and the pacing share it, and I add a way to say which API a send would pick.

PlatformTransportPacing(api) returns null where the system is unknown, and an empty api means the platform's first choice. The CLI io gains an injectable factory. The test helper stubs it to return null, so expected forecasts stay the same on every machine. Tests should cover ALSA's small pieces and slow drain, JACK's settle after open, and the flush draining what is held.